The folder data types still carry field names in an old Hungarian-prefixed style: IndexRecords, FolderText, TextMap, DateOrder, dTime, lStart, lLength, sIndexFile, sName, lEnd, lRecord. Rename them to plain descriptive names so every caller, including this list model's caption lookup, reads consistently.

This is a project-wide rename of members in the index, loaded-folder, folder-record and text-map types. For example, the index's record vector becomes records, the record fields become time, position and length, and the folder fields become indexFile and name. In this file, TelexListModel::data reaches into folder_->index.IndexRecords twice: once in the bounds check against its size, and once to fetch the entry whose Label() becomes the caption. Both have to follow the new name, or the file won't compile. The guard's behaviour stays the same. It still returns an empty QString when folder_ is null, when record is past IndexCount(), or when record is at or beyond the vector's size, which covers a delete renumbering the index before the list updates.

The rename has to land everywhere at once, because a half-renamed type breaks the build. Any other reference to IndexRecords, or to the other old field names, still needs a search. No behaviour changes, so the existing tests compiling and passing is the real check. A caption test that still covers the out-of-range case would be worth keeping.